When the command-line tool prints a message to stderr, raw bytes in the title or text go straight to the terminal. An unknown character such as 0xE9 or 0x01 shows up as garbage or as invisible control output. Such bytes should instead print as readable {hh} escapes, so that users can tell which character failed.

Today StderrPrompter::ask only drops the CR of each CR LF pair in message.text, so they appear as line breaks. Every other byte is copied through unchanged, and message.title is printed raw. A build error that names a non-ASCII or control character therefore writes that byte to the terminal. I'll add a small helper that turns a CR LF into '\n' and turns any byte below 0x20 or above 0x7E into its HexEscape form. That covers a lone CR, a NUL, tabs and high bytes. Printable ASCII passes through unchanged. Both the title and the text go through it, because the title could carry odd bytes as well. I'll reuse HexEscape from text_helpers rather than formatting by hand, so the braces match the {hh} notation the project already uses.

The test should pin down the end-to-end output. I'll build a project with "Go\xE9\x01" in bank 4. The expected stderr starts with "Error!: Unknown Character!\nBank:4\nTextnumber:1\nCharacter: {E9}\n", which shows that CR LF became newlines and that the byte appears as {E9}.